Layer operations now need a host to report layer changes to, instead of working only on the document and the colour table. The venue-record tests still build them the old way, so they no longer fit. They need a lightweight host that works without any real UI, so zones keep coming back on their own layers on every import.

The venue-record fixture builds `ops` from only `document` and `colors`. The second layer setup inside the ZonesComeBackOnLayersOfTheirOwnEveryImport test does the same with `otherOps`, using `other.document` and `otherColors`. `TLayerOperations` now also takes a layer host, so both places must supply one. A real UI host would pull in UI state these tests don't need, and leaving the host empty would probably just break where operations call into it. A recording host built over the same document keeps the tests headless and lets later checks see what was reported. The ornament-record fixture needs the same treatment, so I'll use one pattern in both.

Member order matters here. Members initialise in declaration order, so `layerHost` has to come after `document` and before `ops`, which holds a reference to it. In the test body, `otherLayerHost` is a local declared just before `otherOps` and bound to `other.document`, not the fixture's document, so the two imports stay independent. The existing checks, that each import places zones on layers of their own, should pass unchanged. That confirms the host wiring doesn't change layer creation through `hooks.AddLayer`.